The record tables (catalogue, members, sales ledger) each keep their rows in a differently named list. The "number inside the table or fall back to entry 0" bounds check is also repeated at every call site. I want the tables to share one shape, with that lookup living on the tables, so callers and tests stop repeating it.

Right now ProductTable exposes `products`, MemberTable exposes `members` and LedgerTable exposes `lines`. Callers like chooseLine and settlementEntryOn each write out "n >= 1 && n <= count() ? t[n] : t[0]", and MajClient and buildClientView repeat the same range check with a plain 0 or empty-string fallback. One file even has its own entryOf template doing the same thing. I'm giving all three tables a common `records` list, plus named lookups (`product`, `member`, `line`) that return entry 0 for out-of-range numbers, and a `holds` check for range tests like the one in fillMemberDebts. Doing this on the tables, rather than promoting entryOf, keeps the fallback rule in one place next to the data.

The fallback has to match today's behaviour exactly: numbers below 1 or above count() map to entry 0, and entry 0 exists as an empty row. loadLedger resizes and appends on the underlying list, so those calls move to `records`. Direct index writes can go through operator[]. In this settlements test fixture, the products and members appends become `records`. Tests should pin down that an out-of-range member or product still yields the blank entry.